The HTTP mode of the MCP command builds an MCP handler from the token, database path and client name, then never uses it. The handler is now built from a complete server state, which HTTP mode lacks. HTTP mode should no longer build one.

In run_mcp_command, the HTTP branch takes the HttpMode from the variant. It then constructs an mcp::McpHandler from the moved token and db_path and client.value_or("http-client"). Finally it calls run_http_transport with only the bind address and the CORS setting. The handler is never passed anywhere, so it is dead. The handler is changing so that it is built from a finished McpServerState, with the pool and data key fixed before the first message. The stdio path and the tests now fill that state and hand it over at construction, and write_state goes away. The three-argument constructor the HTTP branch relies on probably goes with it.

I could build a state with no pool and no key just to satisfy the new constructor. But the comment already says HTTP has no database, switches, key or banner, so that would be pretending. Instead I remove the construction and the state.hpp include, which the handler was the only likely reason for. The token and db_path parameters then go unused in this branch, so I need to check for unused-parameter warnings. A test should confirm HTTP mode still returns 0 when served and prints the failure line otherwise.